At 921600 baud the simulated module answers late. A Command Complete reaches the tool tens of microseconds after the line would allow, and with one command in flight that is a large share of each short exchange. The transfer benchmarks therefore measure the simulator's sleep latency instead of the tool's throughput, and runs cannot be compared with the protocol bound. The simulated module should take a host packet as of the moment it has fully arrived and put its answer on the terminal as close as possible to when the paced line allows. Test runs on a manual clock must keep their current behaviour.

Today `Server::run` computes the next paced write with `writeDue`, turns it into a poll timeout and sleeps in the kernel until then. There are two sources of lateness. On Linux the default timer slack lets each wait end up to about 50 us late, which is several byte times at this rate. Incoming bytes also always go into `in_` stamped with `inputFree_`, the time they have fully arrived, so the module only sees them after one timed wait. Its answer is then paced and needs a second timed wait. A Command Complete the host is blocked on therefore pays the wake-up cost twice.

The cheapest fix is to set the thread's timer slack to the minimum with `prctl(PR_SET_TIMERSLACK, 1)` when `run` starts, behind `__linux__` so other platforms still build. That narrows the error but does not remove scheduler wake-up delay. For the answer the host is waiting on, I sleep only until a short window before it is due, about 60 us. From then on I poll with a zero timeout and watch the clock and the terminal. Spinning for every paced write would burn a core on long echo streams, so I only do this when the chunk at the head of `out_` is a Command Complete. `writeDue` can tell this when it returns a future ready time: the chunk is unstarted (`offset == 0`), long enough, and has 0x80 at the opcode position after 0xAA and the two length bytes. I record that in a flag next to `writeBlocked_` and the other line state. The flag only matters while `nextWrite` is set, so a stale value when nothing is pending does no harm.

A manual test clock must never spin. Its time only moves when the test moves it, and it already polls every `kManualClockPollMs`. So the watch window applies only when `manualClock` is false.

To remove the second wait, `readInput` can hand the bytes to the module at once, stamped with `inputFree_`, and collect its output as of that instant. Answers are then paced from arrival time in a single timed wait. This is only correct when it cannot reorder anything. `in_` must be empty so earlier paced input is not overtaken, and `module_.nextDue()` must be absent or later than `inputFree_` so no timed module action belongs before the bytes land. Otherwise the bytes queue as before. I still need to check that `module_.receive` and `collectOutput` accept a time point slightly in the future. The output's `notBefore` should keep the answer from leaving early.

Nothing else in this loop needs to change. The transfer benchmark should report against both the one-in-flight bound and a line bound that counts the echo, so the effect shows up. The tool side can also read its next block ahead and take answers before waking the window, so the simulator is not the only slow link.

A test should check that a Command Complete is written no earlier than its paced time and close after it on the system clock. It should check that input which arrives while the module has an earlier event pending is still processed in order. It should also check that scenarios on a manual clock produce the same output as before.